The journal tool prints a line when groups are recorded and when they are flushed to disk. It prints nothing when groups are written into the file but not yet flushed. A test harness cannot tell "in the file" from "on the disk", so it should also get a line for groups that have reached the file.

Today the tool sets up the BufferJournal with two callbacks. `onRecorded` prints each group through `printGroup`. `onFlushed` prints "flushed N" and flushes stdout so a watching process sees it at once. The journal probably knows a middle point as well: the groups have gone into the file but are not yet synced. If so, a script that kills the process between the two steps cannot check which groups a later read should find. I'm assuming the journal exposes a matching `onWritten` callback taking a `uint16_t` group count. Whether it exists, and when it fires, still needs a look in the journal's code.

I mirror the flushed handler exactly: print "written N" with the count cast to unsigned, then `fflush(stdout)`. The header comment that lists the output lines must gain the new line too, so readers of the format know it. A test should check that "written N" appears and never comes after the matching "flushed N".